The save and load commands each know the list of file formats separately: the open and save dialogs list the types by hand, the save path picks a writer through its own switch, and every caller must hand in the PNG, POV-Ray and SVG writers. When a build lacks one of those exports, saving to that extension silently writes nothing and shows no error. The formats, their dialog entries, readers and writers should be defined once. Saving must not depend on what the caller passes in, and a save that cannot be written must always be reported as a write error.

Today the command file holds three separate views of the same format list. ApplyOpenDialogSettings and ApplySaveDialogSettings each build their filter lists by hand, with the "kvd" default in kDefaultExtension. WriterFor switches over TSaveFormat and returns ExportTXT, SaveSurfaceFile or one of the writers in the TExportWriters struct. ReadAndRebuild branches on TLoadFormat to choose between LoadTXT and LoadSurfaceFile. Adding or changing a format means editing all of these and keeping them in step. On top of that, SaveCommand takes the export writers as a parameter, so TForm1::Speichern1Click and every test must assemble them.

The silent failure comes from RunWriter. When a writer is empty, its early return treats that as "not part of this program" and writes nothing. The user picks "x.svg", nothing appears on disk, and no message is shown. That fits a build without OpenGL, but it hides a failed save. I want a missing export to produce the same write error as a writer that throws.

I plan to move the format knowledge into one table in commands/file_formats.h. Each entry carries its extension, its dialog filter, a reader and a writer. LoadFormatFor and SaveFormatFor then return an entry, and the commands call its Read or Write directly. OpenDialogFilters and SaveDialogFilters derive the dialog lists from the same table. The default extension becomes FileFormats()[0].Extension, so the table has to keep the surface file first. I'll note that next to both uses.

I considered keeping TExportWriters and only reporting the empty case. That would leave the program as the owner of a format detail and keep the parameter on every call. Instead, the POV-Ray writer does not seem to need OpenGL, so it can probably sit in the table like kvd and txt. Only PNG and SVG stay outside, and they get registered once through commands/view_exports.h. That removes the need for the png/pov/svg export includes in the form code. Since RunWriter then no longer checks for an empty writer, the table's PNG and SVG entries must themselves fail when nothing is registered, probably by throwing so that RunWriter's catch reports WriteErrorText. That needs a look when I write those entries.

While I'm in here, LoadCommand and SaveCommand both repeat the same try/catch around the dialog. I'll fold that into AskForFileName(dialog, save), which runs the open or save dialog, treats an exception as cancel, and stores the chosen name in dialog.FileName. The queued save now copies the writer instead of moving it, which is fine because it comes straight from the table.

Other code has to follow. The header drops TFileWriter and TExportWriters and the second SaveCommand argument. The callers in the form and the tests lose that argument, and start-up has to register the view exports. For tests, the dispatch table should still pin case-insensitive extensions ("F.TXT", "f.Svg", "f.POV") and show that "f.pov.bak", "ohnepunkt", "ordner.x/flaeche" and "f.txt.kvd" fall back to kvd. A .pov save should now produce a real file starting with "global_settings" without touching the registered exports. Saving "x.svg" with nothing registered should create no file and report exactly one write error for that name. A registered writer that throws should also be reported as a write error. The tests must unregister the exports afterwards so that later tests start clean.